A forum row's reason for having no figures is kept only as a short text string. The reason's kind is lost once it has been formatted, and "no reason" is shown by an empty string. The row should keep the structured reason, with its kind and text, or plainly none. The list's tooltips and the log should still show the same text.

Today RowFacts::reason is a std::string. ListView::set_reason takes a string and compares it against the stored one before emitting dataChanged. ListView::data reads the string directly to build the tooltip for reason_column_, and only when it is non-empty. Every producer (failed_download_reason, take_retry_after, follow_board_index, unrated_forum_reason) flattens its ReasonKind into text through reason_text. Callers then test reason.empty() to mean that there is no reason. I want the stored value to be std::optional<NoFiguresReason>, so absence is explicit and the kind survives for later use.

I could keep a string and add a separate kind field beside it, but then the two can drift apart. So set_reason takes the optional, and RowFacts gains a reason_text() accessor that returns a static empty string when there is no reason. That keeps data() holding a reference and leaves its empty-check unchanged. The equality short-circuit in set_reason now needs NoFiguresReason to support ==, and I should check that it does. further_actClick has to clear with std::nullopt rather than an empty string. A test should pin down that the tooltip text is unchanged, that clearing removes the tooltip, and that setting an equal reason emits nothing.